The tone code header still passes the interface language as a bare int, with 3 meaning English. Callers can hand in any number, and it no longer matches the rest of core, which is moving to a typed language value. ToneCodec's constructor, noneTextFor and its stored language should take the typed language, with English as the default.

Today ToneCodec takes an int language that defaults to 3, keeps it in m_language, and noneTextFor switches on 1 and 2 for the two Chinese "none" texts. Every other value falls to "None" through a default branch. Elsewhere, ExtraTexts, InterfaceTexts and the locale and settings helpers are switching to a Language enum, so this header needs to include core/Language.h and use Language for the constructor, noneTextFor and m_language. English stays the default, standing in for the old 3.

In noneTextFor I will name all three enumerators and drop the default label, with "None" returned after the switch. Then the compiler can warn if a language is added, and an out-of-range value still falls through to "None", as before. Callers that pass 3, such as the shipped-files test, have to pass Language::English. A test should check noneTextFor for each enumerator and check that the first toneList entry equals noneText().